When a cost group's code is renamed, the check that no document or cost still uses the old code and the save itself happen separately. Another station can add a document using the old code between the two, so its costs drop out of the cost list. The check and the save should happen as one step.

Today CostGroupStore::update validates the group, then calls inUse(original) when the code changes, and afterwards calls TableRecord::saveKeyed. Nothing holds a lock between that read and the write. A document written by another station in that gap keeps pointing at a code that no longer exists. I want one Transaction guard opened before the inUse check, with commit() called only when saveKeyed reports ok. The Transaction guard now nests: only the outermost guard issues BEGIN IMMEDIATE, which takes the write lock before the read. If saveKeyed opens its own guard, that guard probably becomes an inner one, and that is fine.

The edge cases are the InUse refusal and a failed save. In both, the guard leaves without commit() and rolls back, so nothing is written. Validation stays outside the unit because it does not touch the database. A test should pin down three things: a rename of a code in use is still refused with InUse, a rename of an unused code is saved, and no transaction is left open afterwards.